The shipped digest list (md5/md5.txt) is only half-checked by the end-to-end launcher test. The test confirms that certain config, script and doc files appear in the list, but nothing catches the list naming too much, naming something twice, or leaving out the installed programs. The list should cover exactly what ships: the ini and batch files, their backups, the guide, the calculator binaries in bin/, and the launcher at the install root when the build includes it. That way users can verify the real install, binaries included.

Right now DigestListChecksEveryShippedFile runs md5sum -c on md5/md5.txt. It then loops over a fixed set of names and, for each, searches the list text for two spaces, the name and a newline, and checks that the path exists. That is a one-way check. Extra entries go unnoticed, as do duplicates and malformed lines. The calculator executables and the launcher are not in the expected names at all, so the list could leave them out and the test would still pass. If a directory matched a name, fs::exists would also accept it.

I want the test to show the list is exactly the shipped set. I'll hold the expected names in a std::set, which means adding `<set>`. I'll add bin/calvor, bin/calvor_f, bin/calvorh, bin/calvorh_f and bin/calvorl. "Vorpane" goes in only under VORPANE_WITH_LAUNCHER, because the launcher is not built in every configuration. Then I'll parse the list line by line. md5sum's text format is 32 hex characters, two spaces, then the path. So each line must be longer than 34 characters and have "  " at offset 32, and the path is whatever follows offset 34. Each path goes into a second set. If an insert fails, the path is listed twice, and I report the offending line.

Finally, the listed set must equal the shipped set, which catches missing and extra entries in either direction. Every shipped path must be a regular file, not just an existing one. Whatever writes md5.txt probably has to change too, so the binaries and the conditional launcher end up in it. That generator still needs a look, and so does whether the test target gets the VORPANE_WITH_LAUNCHER define.